The encoder refuses a generation config whose text would not fit in one FlatBuffer, but the only way to exercise that refusal today is a test that allocates about 2 GiB of strings. That is slow, memory-hungry, and nothing checks that the size estimate really bounds the encoded output. I want the refusal, including its exact message, testable with small records against a chosen limit. I also want confirmation that the estimate never falls below the actual encoding size for varied record shapes.

Right now `check_total_size` sits in the anonymous namespace and hard-wires `FLATBUFFERS_MAX_BUFFER_SIZE` as its limit. It adds a root allowance of 1024, each of the three top-level strings plus 8, and each LoRA file plus 8 and 40, stopping early once the running total passes the limit. Because both the limit and the function are internal, the test has to build a record with two 1 GiB strings just to reach the throw. It also never checks that the 8, 40 and 1024 allowances cover what the builder really emits.

I'll split this into two functions outside the anonymous namespace. `config_size_bound` returns the whole estimate. `check_config_size` takes the limit as a parameter and throws the same `ConfigRangeError` text, now built from that parameter. `build_config_flatbuffer` calls it with `FLATBUFFERS_MAX_BUFFER_SIZE`, so production behaviour keeps the same limit and message. The early break goes, because the bound function has to report the full total. With string sizes bounded by memory, a `std::uint64_t` sum should not overflow, so the loop can just add everything. The declarations need a small header that the encoder and its tests both include.

The tests should pin down two things. First, the exact boundary: a record passes when the limit equals its bound and throws with the precise message when the limit is one less. Second, that the encoded buffer is never larger than the bound. For that I'll vary string lengths around the padding edges (0, 1, 7, 8, 9) plus larger ones like 300 and 70000, each with 0, 1 and 5 LoRAs, and with uneven refiner and face-restoration lengths. The allowances are coarse by design, so only the upper-bound direction matters.